The strict DTMF key detector accepts onsets too easily: a tone only has to rise 6 dB above its lowest level in the preceding four blocks before the deciding pair. That lets slowly swelling or noisy sounds count as key presses. The default rise should be stricter. The per-block measurement should also stop redoing floating-point work for fixed per-tone values.

In StrictLimits, minRiseDb defaults to 6. That is how far each tone must stand above its lowest level in the four blocks before the two deciding ones. It is a weak onset test next to the other limits, such as minClarityDb of 100 and releaseDropDb of 16. I am raising the default to 9 so a key needs a clearer attack. Tests should pin the boundary: a rise just under 9 dB rejects and one just over accepts. Any existing fixtures tuned to 6 probably need a look.

Measure currently computes each tone's nominal bin in double on every block. It then rounds that for the bin and converts it with Q10 for the interpolation offset. The constructor already precomputes maxDeviationQ10 per tone. So I am adding a nominalQ10[8] member beside it, filled once from kToneHz, kPoints and kRate. The offset comparison then reads this precomputed value, and the bin index comes from dtmf::BinOf. The offset result must match the old inline computation exactly, and a test comparing validity on off-nominal tones should confirm nothing shifted.